The workspace class has grown too large. It owns the whole job of keeping line sizes in step with edits: marking lines, noting freshly stored elements, queuing changed chains, and settling them when a batch ends. All of that sits beside storage, removal and paste code. That makes the line-size rules hard to read, test and change without touching unrelated editing logic. The marking and layout of changed lines should become a separate part that the workspace owns. Behaviour must stay exactly the same: the same lines are laid out, at the same moments, through the same virtual update_layout() hook.

Today ModelWorkspace does its own bookkeeping for layout. In set_elm, when a chain is involved, it pushes an entry built from cells, the raw pointer, pos and is_tmp onto m_changed_chains, and whether or not a chain is involved it calls settle_chains() right away if m_batches is zero. relayout_chain repeats that push and the same immediate settle. relayout, remove_many_on and store_many_at call the workspace's own mark_lines and note_fresh. The layout source file already defines these as workspace members, together with SpreadRun, size_spread_lines and lay_out_at.

I am moving that state and logic into a ModelLayout object that the workspace holds as m_layout. In this file every call site then goes through it. mark_lines and note_fresh become m_layout calls. The two open-coded blocks that push a chain entry and maybe settle each fold into one call, m_layout.note_chain(cells, pos, is_tmp) in set_elm and m_layout.note_chain(get_cells(), pos, false) in relayout_chain. That removes the duplication and keeps the m_changed_chains vector private to the layout part. An alternative is to expose m_changed_chains and m_batches to the new class, but that leaks the batch counter's meaning across both classes. It is better for note_chain to own the rule "settle now if no batch is open". To do that, note_chain needs to see the batch depth. I still need to check whether LayoutBatch now counts on the layout object or whether note_chain asks the workspace. The comment in set_elm should point at ModelLayout::settle_chains().

The subtle cases are these. is_tmp must still be passed through for the set_elm chain entry, and relayout_chain passes false as before. Chains noted inside a batch must still be deferred, and they must settle exactly when the batch closes. The entry keeps both the shared_ptr and the raw cells pointer, so a cells swap mid-batch is still detected. Lines laid out from size_spread_lines must go back through the workspace's virtual update_layout(), so a kind's override still runs. In the new code that is m_ws.update_layout.

The header needs the new member and must drop the old members. The header comment also has to describe the split. Tests should confirm that a store outside any batch lays its chain out at once. Inside a batch, several stores at one cell should walk the chain once. Removing many elements from a cell should mark each removed element's lines. Storing in temp mode should not trigger line resizing.